`belegwerk-digest` mishandles two kinds of input. First, `--check` on a sheet that is not a regular file can stall. A FIFO with no writer blocks the check indefinitely, and a folder or `/dev/null` is not clearly refused. Such a sheet should be rejected at once with status 2 and the usual "kann nicht gelesen werden" message, and nothing on stdout.

Second, file names that are not valid UTF-8 are converted to text on the way in. They may then no longer name the file. Such names should still be hashed and checked, and the output should show them as their original bytes.

Today the command works on file names as QString throughout. `printDigests` takes a QStringList and builds the "Dateiname" line from `QFileInfo(path).fileName()`. `checkSheet` opens the sheet with a plain `QFile(sheetPath)`. A name that is not UTF-8 is decoded and re-encoded on its way through. Whether the result still reaches the same file is not something I want to rely on. The printed name goes through `toUtf8()` in any case, so the original bytes cannot come back out.

The blocking open is the sheet-side twin of a problem `digestFile` already handles. It opens with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. The sheet reader does none of this, so a FIFO without a writer hangs `--check`.

The fix on the tool side is to keep paths as QByteArray from the command line onward and turn them into text only for messages. `digestFile` gets a QByteArray overload, and the QString overload forwards to it through `encodeName`. `attestedPath` needs a byte variant so the attested file is derived from the sheet's bytes. The sheet is read through its own non-blocking open plus an `S_ISREG` check, with `QFile` opened on that descriptor. The output gets a byte-writing `out` overload. I also switch it to `fwrite`, since a name may contain bytes that are awkward for `fputs`.

The harder part is testing this in this file. The existing `digestCommand` goes through QProcess, which takes arguments as text, so it cannot hand the tool a raw non-UTF-8 name. I need a helper that runs the binary through `/bin/sh -c` in the temporary folder. A glob then expands to the file system's bytes, and `exec "$0"` with `DIGEST_COMMAND` as `$0` avoids quoting the binary path. Its output should come back as QByteArray, not decoded text, so the test compares bytes. Creating the files has the same issue, since QFile would go through `encodeName`. So I use a small `writeRaw` built on `::open` and `::write`. I also unlink both files at the end, because QTemporaryDir lists names as text and probably cannot remove them itself.

For the non-regular case, one test loops over a FIFO made with `mkfifo`, a folder made with `QDir().mkdir`, and `/dev/null`. Each gets status 2, an error containing "kann nicht gelesen werden", and empty stdout. The FIFO is the one that matters. Without the fix the test would hang rather than fail, and that is itself a useful signal. The FIFO and folder names end in the sheet suffix so they get past the suffix check and reach the reader.

For non-UTF-8 names, I copy the fixture file and its sheet to a name with a `\xff` byte. Plain digesting should print "Dateiname : " plus those bytes, followed by exactly the reference output's lines after the first. `--check` on the sheet should exit 0, start with the "Beleg" and "Datei" lines carrying the raw names, and report "stimmt überein" five times. After I overwrite the file with "changed", the same check should exit 1 with five "ABWEICHUNG" lines. That shows the attested file really is found through its bytes, and not just reported as missing.